The preview shows only the outline. The notches and tabs chosen for the template are not drawn, so the user cannot see them before exporting. It also gives no warning when a notch or tab cannot be cut. Draw them over the outline, and report uncuttable ones as a shape that cannot be made. Redraw whenever the template kit settings change.

Today apercu_de(trace) builds an Apercu from the relative outline, the shape-check alert and the crossing points. It divides x by h and shifts y by yinf before dividing by h. It knows nothing about the template options, so the notches and tabs that construire_gabarit produces stay invisible until export. I am adding an overload that also takes the OptionsGabarit and fills a new kit field, a list of polylines in the same normalised coordinates. I am not changing the existing function, because other callers probably depend on its signature.

The overload calls the plain one first. It returns early when there are no notches and pattes is false, or when an alert already exists. It builds the template with saignee set to zero, so the preview shows the part rather than the cut line. An ErreurExecution becomes the alert text as lieu + " : " + detail. The form passes menu_gabarit->options() and retraces on kitChange. A test should pin down the normalised kit coordinates, the zero saignee and the alert on failure.